The fuzz harness helpers ignore or implicitly convert the results of file operations. Now that those operations return results that must be checked, the helpers no longer build cleanly. They also ignore a failure to create the sandbox folder, so later fuzz failures are misleading. The harness should build again and stop at once when its folder cannot be set up.

FuzzFolder sets up the sandbox drive and calls CreateFolder("C:\\fuzz") but discards the result. If that fails, every later read and write in the run fails too, and the fuzzer reports noise instead of the real cause. Aborting there is the honest response, because there is no useful way to fuzz without the folder. Returning an empty path or retrying would only hide the problem. The file API's return types probably now require an explicit conversion to bool. So WriteFuzzFile's use of file.Write in the && chain and FuzzFileExists returning file.Open need a static_cast<bool> to keep their current meaning.

The harness that calls RemoveFile on the destination before each run needs a matching explicit discard. In that case the file being absent is expected after a run that never made it, so ignoring the failure is correct there, and a short comment should say why. A test should check that the helpers still report true and false correctly, and that a run with no leftover destination file goes ahead without trouble.